String scanning in the JSON reader is a hot path: every plain string and map key is walked byte by byte to find where its run of ordinary characters ends. Key lookup even has its own separate copy of that loop. Reading string-heavy documents should be faster, and key and value scanning should share one definition of a plain run. Errors and their positions must stay exactly the same.

Right now the .cpp has a file-local plain_run_end that checks kStringStops four bytes per iteration with a table lookup. The key path in the header's next-key code has its own one-byte-at-a-time loop over the same table. I want one member function, plain_run_end(at), on Reader, used by scan_string, scan_string_view and the key path. On little-endian machines it reads eight bytes per step with memcpy and tests them all at once. The stops are control bytes below 0x20, the quote, the backslash, and any byte with its high bit set. So I mask off the high bits. Adding 0x60 per byte flags values under 0x20, and adding 0x7F to the xor with '"' or '\\' flags a match. No carry can cross a byte boundary, so each byte's test is exact. OR-ing in the raw word catches the high-bit bytes. countr_zero of the result, divided by 8, gives the first stop. I use little-endian only so that this lowest set bit is the first byte. Other targets, and the tail under eight bytes, fall back to the table loop.

The tests should put each kind of stop at every offset from 0 through 19, so it lands across word boundaries and in the tail. They should cover an escape, multibyte UTF-8, a control byte, an invalid byte such as 0xFF, and EOF inside the string, the last three each with its exact error index. A duplicate-key case with one letter escaped checks that the in-place key view and the escaped key still compare equal.